If the user locates a different player while the current external player has stopped answering, the next open has to end that older player first. Closing the window during that time makes the user wait about 2.7 s, because the close waits until the older player is killed. Closing should return well under a second. The older player must still be killed on schedule and reaped before the program moves on. This needs a test that exercises exactly this case. The external-player window tests also repeat the same setup and helpers in several files, which makes adding such tests harder.

Today the external-controls tests set up their own fixture. It checks for /usr/bin/mpv and the test clip, sets short waits, counts opened and openFailed, sets form().BSPPath and shows the form. Another external-player test file repeats that setup almost exactly, together with openInPlayer and playerProperty. The built-in window tests duplicate their own setup as well. Gone is also defined locally. I want the shared pieces in common fixtures (ExternalWindowFixture, BuiltInWindowFixture) and Gone in the shared test support, so that each test file keeps only what is specific to it. The form's path is moving behind setBspPath and bspPath, so the tests should use those instead of touching BSPPath.

The existing hung-player test writes a Python "mute player" inline. The script hardcodes its pid file path, so only one such player can exist per test. I also need a second test built on the same script, and that test has to know when the older player has actually been asked to quit. So I'm moving the script into a fixture helper. The script names its files after its own argv[0], writing NAME.pid and NAME.log. It reads the IPC connection until EOF and appends everything it receives to the log. After EOF it sleeps forever, still ignoring SIGTERM. startedPid and received read those files back, and startedPid returns 0 while no pid has been written.

The slow case works like this. The mute player is opened with a 200 ms reply wait, so the open gives up quickly and shows one message. The user then locates /usr/bin/mpv through cmdBSPClick and opens the clip again. Before starting the new player, the open has to end the older one: it sends quit, which gets no answer, then SIGTERM, which is ignored, then SIGKILL 2 s later. Closing the window while this is going on currently blocks until that sequence finishes. The fix belongs in the player code, not here. The stop probably needs to become cancellable, so that a close returns at once. A later stop should then pick up from the SIGTERM already sent instead of restarting the grace period. That keeps SIGKILL within its original deadline. The link-level test for setCancel covers that contract. I still need to check how ExternalPlayer passes the cancel through.

The new test waits until the log contains "quit", so the ending has really started before it closes the window. It then expects form().close() to take under 1000 ms and the message count to stay at 1, meaning the cancelled open shows no second box. ExternalPlayer::awaitEndedPlayers must finish within 2000 + 1000 ms of the close starting, and the older pid must be Gone, with no zombie left in /proc. It also asserts that external().processId() equals the pid the script wrote, so the process being killed is the one we think it is.

Because this test measures wall-clock bounds, I'm putting it in its own class, ExternalControlsTiming. The intent is that it runs alone and only in the plain build. The filter that enforces this probably keys on the suite name, and I should confirm it matches. The existing kCloseMs test stays in the main suite and only switches to the helper.

Edge cases to keep in mind: the script indexes the --input-ipc-server argument directly, so it fails if the player is started without one. It also binds the socket itself, so a stale socket path would break it. Both are fine under the fixture's options.